Decoding long captures is slower than it should be. The reader refills its window in large blocks, so the frames it hands out have often left the processor's cache by the time they are unpacked. Each refill also copies a large tail of old bytes to the window's start. I want the reader to work in much smaller refills while keeping copying per refill small, with exactly the same frames returned as today, including frames near block edges and end of file.

Today `ensure_window` always tries to hold `SEARCH_SPAN` bytes from the position it is given. If fewer are buffered it refills, first moving everything from `pos` to the window end back to the start. `ReadDVFrame` calls it once per search at `read_pos`, so every refill can move up to a full `SEARCH_SPAN` of bytes. With a 4 MiB `READER_BLOCK` that cost is small. I am cutting the block to 512 KiB so frames are still in cache when unpacked, and at that size refills come about eight times as often, so the copied tail becomes a real share of the work.

My fix is to let the caller say how much it needs. The search asks only for `SEARCH_READ`. Only once a sync is found does it ask for `frame_offset + DV_FRAME_SIZE` from `read_pos`, which probably stays within `SEARCH_SPAN`, as the function's comment requires. The other obvious approach, keeping a fixed span and making the block larger again, gives up the cache gain. The second request can move the window. The bytes at `read_pos` are unchanged, but `search` points into the old layout, so I must recompute `search` and `available` from `window_pos` before taking `got` and the frame pointer. At end of file the second request may still fall short. The existing `got >= DV_FRAME_SIZE` check then decides, as it does now.

Testing: the model comparison on long mixed streams must run over enough data to cross many of the smaller refills. I am growing its generated file well past two blocks, so that frames straddling a refill boundary, where the window moves between search and frame, are compared with the model.